The C++ sources are not laid out consistently. Some short bodies and statements fit on one line but are still split across several, and some long statements run past the line width. Case labels are indented differently from file to file. The whole tree should follow one formatting style so that diffs and reviews stay readable, with no change in behaviour.

In this file the one-line click handlers are each spread over three lines: Command7_Click hides Picture5, Command9_Click hides Picture3, and Picture3_Click moves Picture3 to twipsToPixels(3825). The guarded index update in animateLoop is split after its `if` even though the whole statement fits within the width the rest of the code uses. Other files have the same mix, and also long calls that overflow the limit and `case` labels flush with their `switch`. The fix is one formatter configuration applied across the project, not local edits, so that short functions and single-statement `if`/`for` lines are joined, long lines are wrapped, and `case` labels are indented.

This is whitespace only. The tokens must stay identical, and behaviour must not change, including the `std::min` clamp and `durationMs > 0 && last > 0` guard. I will probably add a formatter check to CI, so that an unformatted file fails the check. A normal build and test run should also pass unchanged.